The overlay's per-pass entry point reads input and game state and draws the frost, menu, clock bars, cursor and border all at once. So no layer can be drawn without also stepping the fade, reading the pointer and buttons, and possibly capturing the backdrop. Benchmarks have to fake an Escape press just to get a capture. Tests cannot check what a pass decided apart from the pixels it drew. I want each pass split in two: first decide everything, then draw it. Drawing should depend only on what was decided, so it can be benchmarked, tested or repeated without changing any state.

Right now runOverlayFrame calls updateFrostedBackdrop, which does both the capture and the frost and probably steps the fade too. If fadeLevel is not 0, it then refreshes the local time and calls drawPauseMenu and drawClockBars, which read fadeLevel, the pointer and the buttons as they draw. After that, drawCursors sets cursorDrawn, blits the pointer from the second pass on and arms cursorReady, and drawBorder draws the border. Deciding and drawing are mixed together in every layer. That is why the benchmark's pauseFully sets keyStates[SDLK_ESCAPE] to Pressed around a call to get a capture, and why the cursor benchmark has to run drawCursors once before timing it.

I will write each pass's decisions into a plain value, an OverlayFrame, which updateOverlay fills and drawOverlay only reads. Just splitting each function into update and draw halves that both still read globals would not be enough. The draw half would still depend on whatever fadeLevel and pointer happen to hold when it runs, so it would not be a pure function of the pass. With a value, a benchmark can take one frame for full pause and change only its fade. The frame records several things. capture comes from updateFade. backdropLevel is fadeLevel before easeFadeLevel, and fade is fadeLevel after it, so the menu and bars keep appearing in the pass that opens the menu and disappearing in the pass where a closing fade reaches 0. I still need to check that the frost level before easing matches what updateFrostedBackdrop used. The cursor is also recorded: cursorShown and cursorAt, which copies pointer only when cursorReady is set and is otherwise an empty point. cursorDrawn is still set during the update, because mouse turning follows it whether or not the sheet loaded. The frame lives in a static that is cleared at the start of each pass and returned by reference, so anyone who keeps it across passes has to copy it.

Other parts have to change along with this. The backdrop gets its own header with captureBackdrop and drawBackdrop. The clock splits into composeClockBars, which writes the date and clock lines into the frame, and drawClockBars, which takes the frame. The menu splits into updatePauseMenu and a drawPauseMenu that takes the frame. This file no longer needs app/input.h. In the benchmarks, pauseFully captures and frosts directly and keeps a paused frame from a second updateOverlay call. The sliding benchmarks copy that frame and change its fade. The separate cursor benchmark is dropped.

Tests should drive one pass by calling updateOverlay and then drawing the result. They should pin down Resume's hover zone edges and that a click needs a fresh left press. They should also check the frame itself: the cursor is hidden on the first pass and shown at the pointer afterwards, and the fade seen by the menu is the eased one.